The damage tests for list and message images only make sense if the undamaged images read cleanly. Today that is checked by a separate test, ValidImagesReadCleanly. The flip tests run whether or not that holds, so a broken baseline shows up as a flood of confusing per-flip failures, or gets hidden among them. Each damage test should first confirm that its undamaged images read without error or report, and stop early if they do not. Any failure that follows then clearly comes from the damage. The fixture should also keep working with the shared image-reading helpers the other wire-format tests now use.

The ImageDamage fixture builds two entries in `sent` and captures `listBytes` and `messageBytes` from it. The bit-flip tests then run every damaged variant through two member helpers, readList(image, length) and readMessage(image, length). Each helper calls the readers with `expectDefined` and clears the reports. Whether the clean images read at all is checked only in ValidImagesReadCleanly, which is independent of the flip tests. Because gtest gives no ordering guarantee, a bad baseline shows up as noise in ListHeaderBitFlips and MessageHeaderBitFlips rather than as one clear message.

I want the baseline to be a precondition of every test, so I am moving it into the fixture's setup as ASSERT_EQs. The undamaged list read must return 2, the message read must return 0, and the report count must be 0u, as the old test required. If any of these fails, the test stops before flipping a bit. That makes the standalone test redundant, so it goes. The other format tests now call free helpers, readList(list, image) and readMessage(list, image), probably provided through the shared support header. I use those for the baseline rather than repeating the data()/size casts the old test spelled out.

The fixture's member functions share those names, and inside the class a member readList would hide the free one in name lookup. So I am renaming the members to checkList and checkMessage, which also fits what they do: they check outcomes, not just read. The two lambdas in the flip tests then have to call the new names. I still need to confirm nothing else in the project calls the old member names.

The first edge case is receiver state. The baseline read leaves data in `receiver`. checkList resets the receiver before each read, but checkMessage does not. Message readers replace what entry 0 holds and leave the counters alone, so the leftover state should not affect the per-flip results, though it needs a look. The second edge case is the report count. The baseline asserts that no reports were raised, so the flip cases start from a clean set, and the reset inside the check helpers continues to clear them between cases. The tests should pin down that a clean image reads back with the expected return values and no reports, and that each single-bit or header flip gives a defined outcome from both the ordinary and the full receiver.